On the audio-output wizard page, the "play sound" test button toggles its caption, but no sound actually plays, because starting and stopping the test sound do nothing. The page should loop a test sound on the playback device chosen in the list, so users can check their output. A click on the page's background should stop the sound and reset the button.

Today StartTestSound and StopTestSound are empty bodies. ButtonTestClick flips the button's tag and caption, so the page looks like it plays audio but never does. I need a wave player owned by the form, made in its own creation step next to the mixer components, controls and blocks so all components still come from one place. It should loop without end. The test file is "TestSnd.wav" in the application folder. I keep that path in a public member so tests can point it somewhere else. I don't hard-code the path inside StartTestSound.

The device is taken at start time from the output combo box. List item i maps to playback device i, and when nothing is selected I pass -1 so the mapper is used. A background click also needs a handler, assigned after loading ends, that stops playback and resets the button the same way ButtonTestClick does. Tests should pin down the device ID chosen with and without a selection, looping, and that a form click stops playback and restores the caption.